Arriving at a post-office spot only hands a single word ("box", "write" or "wrap") to a generic post call. Nothing more is passed along. Each spot should do its own job: the pickup box gives feedback, the desk opens the postcard writer, wrapping opens the gift wrapper, and the bank can be opened as a sheet.

Today the header declares goPost taking one string naming the kind of post action, so every post arrival goes through that single call. It cannot carry a recipient or any postcard details. The header also has no way to open the bank as a sheet and be told when it closes. I'm widening goPost to take a kind plus an optional recipient, defaulting to empty so existing callers still compile. I'm also declaring writeCard, with the recipient, whether that recipient is fixed, the text, the card and the stamp, and wrapGift for a recipient. bank::open takes a std::function to run on close, so the caller decides what happens next rather than polling. That probably needs <functional> to be reachable from this header, which I still need to check.

The test stubs have to grow matching writeCard, wrapGift and bank::open definitions. The walk tests should pin the routing. Tapping the pickup box should raise the mail pickUp toast instead of reaching a placeholder. The post spot at {1,1} should reach writeCard with an empty recipient, not fixed, a "greetings" card and a "peach" stamp. The counter should open as a sheet when the clerk is present. Arrival should still route only once per walk.